The command-line process command accepts requests the engine cannot honour: a time stretch or pitch shift outside the engine's range is parsed and passed on. Out-of-range values in a mark-point file also go through without any notice. Such requests should be refused up front with a usage error (exit code 2) that names the allowed range, before any output file is made. For a time given in seconds, that check has to be made against each source's length. Out-of-range curve values in a mark-point file should still be processed, but with a warning that names the file and says they are taken as the nearest limit. The help text should state the real limits.

Right now runProcess parses the arguments, applies defaults, loads the mark-point curves and goes straight into runAll. Parsing already catches some bad input, such as a zero percent or semitones past 48. Nothing compares the resulting row with what the engine can actually do. The help still claims semitones run -48..48, and it gives no range for a percentage time. A request like a 5% time, 36 semitones, or a seconds value far longer than the source is accepted and processed. The user gets no clear explanation.

The range logic belongs next to the processing code, not in the CLI. I'll use helpers from process/ProcessingLimits.h. rowBeyondLimits takes the row plus the source duration and returns a message, which is empty when the row is fine. curvesBeyondLimits does the same job for mark-point curves. That way the CLI only decides how to report. A problem in the row becomes a UsageError, which the command already maps to exit 2. A problem in the curves is only a warning, because the engine clamps those values to the nearest limit. The warning goes to err and is prefixed with the mark-point path, so loadCurves needs the err stream passed in.

The awkward case is a time in seconds. The resulting factor depends on each source's duration, so it can't be judged once for the whole request. When the unit is not Seconds, or doubleLength or useMarkPoints takes over, I call rowBeyondLimits once with a zero duration and stop there. Otherwise I open each source and call it with frames divided by sample rate. This only works if openSource is declared above the check, so I move it up. If a source can't be opened, I skip it here. The normal run reports that failure when it reaches that source, and I don't want a second, differently worded error. The message is prefixed with the first path of the spec, so the user sees which file is out of range. The check runs after loadCurves, because useMarkPoints is only set once curves are loaded, and before runAll, so a rejected request creates no files.

The help lines should stop giving semitones a fixed -48..48. With the cents added, the shift is at most 24 semitones either way. The percentage range becomes 10% to 12800%. Parsing may still reject 49 as a syntax error and leave finer limits to the new check. Either way the result is exit 2.

Tests should cover several cases. Out-of-range requests like "--semitones 36", "--semitones -24 --cents -1", "--time 5%", "--time 3600s" and an extreme bpm ratio must all exit with 2. The seconds case must name the file and the range in seconds. The directory must hold only the source afterwards. A mark-point file with a pitch point of 8 must still process and return 0, but print a warning naming the file and the pitch curve range. An in-range curve file must produce no warning.